When a decimal answer's fraction is written, the denominator's trailing zeros are built as one string as long as the count of zeros. A decimal with a huge power of ten therefore needs memory in proportion to that count. The answer should still be written in full, without holding all those zeros at once.

Today, in DecimalAnswerFor, the numerator and the reduced denominator are written as shared mpz_class pieces. The remaining power of ten, r.tens, is then written through Hold with a freshly built std::string of that many '0' characters. The rest of the output is views or shared numbers, so this string is the one thing whose size grows with the exponent. For a very long denominator it can be enormous, even though every character is the same. I'll add a helper that keeps one static block of 64K zeros for the whole run. It emits views into that block with substr, in chunks, until count is used up. The views stay valid because the block is never freed. The Piece fields are the same as Json uses, except escaping is false.

For edge cases: a count of zero writes nothing, which matches the old r.tens > 0 guard. The loop subtracts std::min(count, zeros.size()), so the last chunk is only as long as what remains. Exact multiples of the block size should end cleanly. A test should check that the written zeros match r.tens exactly for 0, 1, exactly 64K, and just above 64K.